The disk test files each repeat the same setup. Every file pulls in the same long list of headers and using-declarations. Every file declares its own table of hex error codes such as 0x80000002 and 0x8000000C. Every file also builds the simulated disk and device configurations by hand, field by field.

This SafeDisk block/partition test file should rely on the shared disk test support instead. Expected results should name the library's return codes rather than raw numbers. The tests must keep checking exactly the same behaviour, so that shared setup changes happen in one place and the expectations read plainly.

Today this file includes the device test values, the envelope test utilities, the COS headers and the fpsim device row, disk sim and disk device headers, all on top of DiskRowBed.h and DiskKeyCardAPIs.h. It then declares using-aliases for Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig. It also declares local constants for OK, argument-bad, buffer-too-small, not-supported, receive-invalid and base-API-invalid. The test bed's static diskConfig fills familyKey, trailerWord and acceptPlain itself. The static deviceConfig fills channelKey, both auth keys, the loader mode word and the trailer word before applying the caller's setup hook. The sibling disk test files carry near-identical copies of all of this.

The root cause is that each file grew its own copy of the plumbing, and the error expectations are magic numbers that only mean something if you know the CosRet table. I want to lean on the disktest namespace that DiskRowBed.h already provides. I'll replace the aliases and the local arr using-declaration with a single using namespace disktest. Then I'll build configs through a shared disktest::diskConfig helper and a secureDeviceConfig helper that set the common fields. The setup hook still runs on the result, so per-test overrides keep working. The alternative the code suggests is to keep the local constants and only trim includes. That leaves the duplicated hex tables in every file, so I'd rather compare against toU32(CosRet::ARGUMENTBAD), BUFFER_TOO_SMALL, RECEIVE_DATA_INVALID, BASEAPI_INVALID and NOT_SUPPORTED directly.

Several points need care. This bed is the only one that sets acceptPlain to true, so the shared diskConfig helper has to take that flag. I pass true here, while the other files call it without the flag. kOK is still used throughout this file after the local constant goes away, so it probably has to live in disktest. I need to confirm that, along with Bytes, the fpsim config types and the COS headers, all reach this file through DiskRowBed.h. Otherwise the build will break on names that used to come from the dropped includes. I also need to check that each CosRet enumerator's value is the same as the hex the file used before: ARGUMENTBAD 0x80000002, BUFFER_TOO_SMALL 0x80000008, NOT_SUPPORTED 0x8000000C, RECEIVE_DATA_INVALID 0x8000000F, BASEAPI_INVALID 0x80000036. Otherwise the assertions quietly change meaning.

The using namespace can clash with a file's own helpers. In this file the local pattern() and the bed's static diskConfig/deviceConfig members shadow or coexist with namespace names. Inside the class the static diskConfig calls the namespace version explicitly as disktest::diskConfig so it does not recurse into itself. Another file keeps a local arr overload next to disktest's, so it needs an explicit using disktest::arr as well. That one is not an issue here, but I'll watch for ambiguity when compiling.

The sibling files change in the same way. The lock-case table, the tax-disk file and the keyed/unkeyed device file drop their constants and hand-built configs too. Where a bed only sets the channel key when keyed, it passes an empty Bytes to the helpers, so the helpers should probably treat an empty key as "not set". One sibling also extracts the 16-byte CDB slice through a shared cdbOf helper instead of slicing requests inline.

No test expectation changes in substance. Every assertion keeps the same call and the same numeric code: refused-unsent writes with count 0 and data, null data with count 1, oversize writes and reads, short reads leaving the buffer at 0xEE, addresses past 32 bits, orphan objects, partition count reporting, and the not-offered sector/lock/table calls. The proof will be that the suite builds and every case still passes unchanged. Long lines are rewrapped where the named codes make them longer.